Numeric targets currently accept document text such as "inf", "nan" or "0x1p4" as numbers. These are not numbers a document should contain. Only decimal numbers, with an optional sign, fraction and exponent, should count. Other text should fail as invalid, consistently wherever document text is taken as a number.

Today parseDouble hands the text to strtod. It fails with "invalid stod argument" only when nothing is consumed, and with "stod argument out of range" on ERANGE. strtod also reads hexadecimal floats, infinity and NaN, so those pass. anyFromText on the write side uses strtod the same way; its isfinite check drops only infinity and NaN, while hexadecimal text still becomes a double. I will declare one shared leadingDecimal in this header so both sides agree, and update convertText's comment to say which texts throw.

I will base it on from_chars. It skips no blanks and takes no '+', so I skip blanks myself, take the sign myself and negate afterwards. I require a digit, or a '.' followed by a digit, before calling from_chars. That way infinity and NaN never start a read, and "0x1p4" reads only its leading 0. Text after the number stays ignored, as with strtod.

Tests should pin down:
- "inf", "nan" and "." as invalid
- "0x1p4" as 0
- " -1.5e3abc" as -1500
- "+.5" as 0.5
- "1e999" as out of range